Reminders lose track of when they were last checked and which alarms are still due once the app closes or crashes. After a restart, pending alarms are forgotten or fire twice. The app should remember the last check time and the pending alarms across runs, even after a crash.

The settings table groups reminder defaults (`RmdNormal`, `RmdNormal1`, `RemindSound`) and persists them through typed rows: `range` rows for numbers and `text` rows with a rule and maximum length. Nothing records when reminders were last checked, so a restart has no reference point. I add a `RmdLastCheck` text row in `Group::RemindDefaults` with `Rule::Text` and a 16-character cap. That is probably enough for a compact timestamp, and I need to confirm the format fits. Declaring it as a normal row means load and defaults work as they do for other rows, and `AppSettings` needs the matching member.

The usual write happens at close, which a crash skips. So the store gets `writeRemindLastCheck`, which finds the row and writes it right away. Pending alarms are free-form encoded text with no fixed length, so they don't fit the table well. They go under their own "Reminders" key with separate read and write calls, and an empty string means none. Tests should check that the value round-trips, that an overlong value is capped at 16, and that a missing key reads as empty.